The display window's result field is a plain text area and cannot behave like an editable rich text field. Users need to edit the result text there, search within it and work with selections. CR LF line ends must come through as line breaks in the field. The field's text, including anything the user typed, must come back to the model as CP1252 bytes with CR LF line ends, so handlers see the same text the original program would.

Today there are two conversions. toQString turns bytes into a QString and fromQString turns a QString back into bytes. Neither knows about line ends as a text field shows them. When QPlainTextEdit takes text, it splits it into blocks. Its raw document text holds QChar::ParagraphSeparator, and maybe LineSeparator, where the breaks were, not '\n'. So a round trip through the field loses the CR LF pairs. I am adding a pair of conversions for field text. toFieldText maps CR LF, a lone CR, or a lone LF to a single '\n', and passes every other byte through cp1252ToUnicode. fromFieldDocument takes document()->toRawText() and turns paragraph separators, line separators and '\n' into "\r\n". Every other character goes through unicodeToCp1252, and '?' stands in where a character has no byte.

I read toRawText rather than toPlainText so non-breaking spaces are not changed on the way back. Character offsets matter too. Each break is one character in the field, so selection positions in the field differ from byte offsets in the model text. The code around RichText probably needs a look for that. A test should check CR LF, a lone CR and a lone LF on the way in, separators on the way out, and a character with no CP1252 byte becoming '?'.